Today the settings window owns the program's configuration. Its options page loads the configuration file, registers the global hotkeys and sets the volume ramp rates. Closing the window writes the file and releases the hotkeys. Because of this, the configuration and the hotkeys live only as long as a UI window, and the tray window has to pass that window a loose set of paths and services. The configuration should be loaded and its hotkeys registered once, by the application, independent of the settings window. Shutdown must still save the file and release the hotkeys before the grabber goes.

Right now CreateSettingsWindow copies the grabber, the volume manager, the config path, the startup folder, the program path and the program name into SettingsWindow::Setup. The window's OptionsPage then does the loading, the hotkey registration and the ramp rates. Shutdown and the destructor both call settingsWindow_.reset(), and the comment there says that destruction releases the hotkeys and writes the configuration. That couples the configuration's lifetime to a widget, and it is why the tray window has to thread the grabber and volume manager through.

The application will now make a ConfigurationOwner from the grabber, the volume manager and the config file path, and pass it into CreateSettingsWindow. I keep a plain pointer to it because the application destroys the owner after trayWnd_, so the owner outlives the window. The settings window only needs the paths now, which the tray's Setup carries as a ProgramPaths. The ordering matters. The window's destructor still stores column widths and placement and then has the owner save, so the window must go first. After that the owner's hotkeys must be released while grabber_ still exists, because the owner lives longer than the grabber. I put that sequence in ReleaseSettingsWindow and call it from both Shutdown and the destructor. In the destructor it runs after engine_ and the timers are stopped, as before.

There are edge cases to handle. If CreateSettingsWindow was never called, configuration_ is null and the release is skipped. Shutdown followed by destruction calls the release twice, so ReleaseHotkeys probably needs to be harmless the second time, and that still needs a check. A test should confirm three things: the configuration file is written on shutdown, the hotkeys are unregistered from the grabber before it is destroyed, and a repeated release does nothing more.